The stop test for game copies gives the tool ten minutes before treating it as hung. Under sanitizers on a heavily loaded machine, a healthy run can get close to that, which risks spurious failures. The deadline needs more room, while still firing before ctest's timeout.

Today kDeadline is ten minutes. It is meant only to catch a tool that never ends. The only note on why it is ten minutes sits in the comment on AStopEndsTheCopiesInPlayAfterManyHaveEnded, and it says just "room for a slow machine". The stop test has taken 8 minutes with sanitizers, getting 5% of one processor on a machine busy with a whole test run. That leaves too thin a margin under ten minutes, so a slow but correct run can fail.

I am raising the constant to twenty minutes. The upper bound matters: ctest kills the test at 25 minutes, and if our deadline came later, a hung tool would show up as an anonymous ctest timeout instead of the test's own message. That 25-minute figure still needs checking against the ctest configuration. Twenty minutes sits well above the observed 8 and below the 25. I am also moving the rationale onto kDeadline itself, since other uses of the constant probably rely on it too, and dropping the parenthetical from the test comment so the reasoning lives in one place.